Every place that loads a puzzle before solving, hinting or grading has to reset the grid and then set each non-empty cell from the grid string itself. This repeats the same loop and makes it easy to get bounds or blank-cell handling wrong. I want one call on the Sudoku class that takes a grid string and fills the board, with "0" meaning an empty cell and anything past the cell count ignored.

Today a caller loads a grid string by calling ResetGrid and then SetCell for each non-"0" character, with a 1-based CellIndex. Callers probably each write this themselves. SetCell already writes the first symbol character into gridString_ at index minus one, so the filling logic only needs to handle iteration and bounds. I will add a member that resets first and then walks the string. It stops at whichever is smaller: the string's length or cellCount_. A short string leaves the remaining cells empty after the reset instead of reading past the end. A long string has its extra characters dropped. Each cell is passed as a one-character substring, which keeps cellValueLength_ at 1. I am putting this on Sudoku rather than in a free helper because it needs ResetGrid and the current geometry.

While I am in this file, I will move the symbol alphabet kAllSymbols out of the anonymous namespace into a shared Symbols header. Other code probably needs the same alphabet. It becomes something with substr, so SetupGeometry builds symbolSet_ from its first gridSize_ characters. The existing call sites still need to be switched to the new call. Tests should cover three things: a full grid round-tripping through GetGridString, "0" staying empty, and both short and overlong strings on a 9×9 and a larger block size.